When the program dies, the guardian process is meant to kill every process group that its tools left running. Today that is not reliable. If the guardian's read from the program's socket returns end-of-file, it only acts if a later poll also reports a hang-up. If poll reports the socket as readable instead, the guardian keeps looping on empty reads and never ends the groups. Reaching end-of-file on that socket should always end every watched group and exit the guardian. The send and receive sides should also build the one-message format in a single shared way.

In `watchTools`, the loop polls the program's socket at index 0 and a pidfd for each registered tool. If index 0 shows POLLHUP or POLLERR, it sends SIGKILL to every watched group and calls `_exit(0)`. Otherwise, when the socket is readable, it calls `recvmsg` and expects a `pid_t` group with one SCM_RIGHTS descriptor. When `recvmsg` returns 0, the code sets `watched[0].revents = POLLHUP`. Nothing reads that value. The header check fails on a zero-length read, the loop continues, and the next `poll` overwrites every `revents`. So the assignment does nothing.

The guardian therefore reaches its kill-everything path only if poll itself reports the hang-up. If poll keeps reporting the closed socket only as readable, each pass reads 0 bytes again and continues. The guardian then busy-loops and the tools' groups survive the program, which is exactly what it exists to prevent. End-of-file on the program's socket is the clearest sign that the program is gone. I want that case to take the same path as POLLHUP, directly and at once.

To do that without writing the kill loop twice, I'll move it into a small `[[noreturn]]` helper, `endAll(groups, count)`. Both the POLLHUP/POLLERR check and the `got == 0` case will call it. It sends SIGKILL to the negative of each group from index 1 to `count - 1`, then calls `_exit(0)`, as the inline code does now. It uses only plain system calls, which matters because the guardian runs in a forked copy of the program.

Separately, `registerWithGuardian` and the receive side each build the same `msghdr` by hand: a `pid_t`, a control buffer of `CMSG_SPACE(sizeof(int))`, an `iovec` over the pid, and the header fields. The sender also needs a `const_cast` to point the iovec at a const local. I'll define one struct, `ToolMessage`, that holds the group, the control buffer, the iovec and the header, and wires them together in its constructor. Because the header points into the object's own members, a copy would point back into the original. So I'll delete the copy constructor rather than rely on callers never copying it. The sender then fills `message.group` and the SCM_RIGHTS header. The receiver reads `message.group` and checks the received length against `sizeof message.group`.

The comments need updating too. The guardian's description becomes "each tool hands it a pidfd of itself". In `registerWithGuardian`, a note should say that without pidfds on an old kernel, the tool still dies with the program even though the guardian cannot watch it. The doc comment on `guardian()` should no longer tie the -1 case specifically to missing pidfds. Other edge cases stay as they are: a short read, a missing control header, or a non-SCM_RIGHTS header is still skipped, and a full watched table is still handled the way it is now.

A test should start the guardian on a socket pair, register a child that leads its own group and starts a grandchild, then close the program's end. The grandchild must be killed and the guardian must exit instead of spinning. That test should cover the end-of-file path specifically, not only the POLLHUP path. A second check should confirm that one message round-trips through the struct with the group intact and a usable pidfd, and that a tool ending on its own still gets its group cleaned up.